Evaluating an expression from a large pad is slower than it should be. Every piece of the expression region becomes its own string and is then trimmed, upper-cased and checked as a number, and the evaluator later parses the same numbers again. The Enter key's command lookup builds that whole list only to keep the last non-blank word. I want expression capture to give the evaluator ready-typed tokens, with keyword kind, operator and numeric value already filled in, and much less copying. What callers of CaptureTokens get back must stay exactly the same: kept tokens, rejected text, and the "empty pad" error.

Today CaptureTokens finds the region around the caret with FindRegion and hands it to Split. Split copies every segment between delimiters into the TokenList, copies each delimiter byte as a one-character string, and pushes a trimmed tail. In expression mode CleanExpression then trims each item again and upper-cases it. It keeps keywords unless IsSilentCommand matches. It keeps numbers that pass IsNumber and appends everything else to rejected. In command mode CleanCommand walks back to the last non-blank trimmed item. So each token costs several string allocations, and numbers are only checked here, which means they get parsed a second time later.

The cost comes from building strings too early. Split does not need to own any text. It can report [from, to) offsets to a callback, in the same order as now, with delimiters as single-byte pieces and the possibly empty last segment included. Trimming can then just move offsets, with the same "byte <= 32" rule. A keyword can be looked up straight from the text bytes with FindKeyword, case-insensitively, instead of through UpperCase. A number can be converted once with TryTextToNumber, and its value stored in the token. The new CaptureExpression fills a Tokens structure with typed tokens. Silent words now show up as a keyword kind, kSilentWord, so IsSilentCommand can go. Number text is stored only when the caller asks for it. CaptureTokens in expression mode then becomes a thin adapter: it asks for number texts and turns each token back into a string, so existing callers are not affected. Command mode only tracks the offsets of the last non-empty piece and copies one substring at the end.

One option is to keep the string list and just make Split cheaper. But that still parses numbers twice and still makes strings the evaluator throws away, so handing typed tokens to the evaluator is the point. I keep FindRegion and the "begin > end" clamp as they are, inside a small Region helper that reports an empty pad. Its callers keep their old reactions: expression mode throws CalcError("empty pad"), command mode returns an empty list.

Edge cases need care. A '\r' delimiter used to become a one-character token that trimmed to nothing and was silently "rejected" as an empty string. Now I send it down the segment path, where trimming empties it, no keyword matches, TryTextToNumber fails, and an empty string is appended. The result is the same. Other delimiters now become operator tokens directly, with their kind taken from a one-byte FindKeyword lookup. That only matches the old behaviour if every non-CR delimiter is itself a keyword, so I need to check IsDelimiter against the keyword table. I also have to make sure that FindKeyword on an empty range returns a negative result, and that TryTextToNumber accepts exactly what IsNumber accepted.

To limit growth I count delimiters first and reserve 2 * delimiters + 1 items, one per segment and one per delimiter. I reuse a single item string for the number text. Callers of the evaluator should probably move to CaptureExpression with keepNumberTexts off. That still needs a look, and so do Tokens::Add, Text and SetValue, to confirm how text is stored.

Tests should compare CaptureTokens output and rejected text against the old results for many inputs. These include mixed operators and numbers, silent words such as SETFONT or REV in any letter case, junk words, CRLF line endings, surrounding whitespace, the caret at either end, and an empty pad in both modes. Tests should also check that CaptureExpression's numeric values equal a separate parse of the same text.